When the load-protocols-from-disk window is opened for a given instrument, it lists that instrument before the window appears. The user sees nothing and cannot cancel meanwhile. The window should show at once, list the instrument inside itself with its wait text, and still close promptly when Close, Escape or the close box is used. The copy manager should behave the same way.

Right now the constructor runs setDiskDirectory(defaultFolder()) and, when an ip is given, PreselectTarget(ip), both inside one duvo::LoadGuarded block. The instrument listing therefore happens before the dialog is on screen, and the close rules can do nothing about it. I keep the disk directory load in the constructor. Only when that guarded load succeeds and ip is non-empty do I hand the preselect to FOpening.setListing, inside its own LoadGuarded, so that it runs once the window is shown. That way a failed disk load never starts a listing. I capture ip by value, because the constructor argument is gone by the time the timer fires.

Since the listing can now be ended by a close, the loop in PreselectTarget has to stop once TCPClient1.aborted() is set, just as it already stops when the list generation changes. Otherwise it would keep taking further instruments while the window goes away. A test should check that opening() is true until the listing ends, that the target is preselected after the window shows, and that a close during the listing ends it without a box.